When a peer refuses with 429 or 503 and asks for a long Retry-After, exchange() caps the wait at 5 seconds and sends again far sooner than asked, and it resends twice even when a wait was named. It should honour a named wait exactly, once. If that wait cannot end before the deadline, it should fail instead of waiting.

Today wait_after turns Retry-After into whole seconds, clamped to kLongestWait of 5, with kDefaultWait of 1 s when the value is blank or not a number. Any refusal is then resent up to kMaxResends times if that wait fits the deadline. A server asking for 3600 s therefore gets hit again after 5 s, and a server that named a wait gets the request twice more. The clamp is the cause. I keep the parsing but return an optional from asked_wait, with none meaning no usable number. An explicit wait allows one resend after exactly that wait. No wait keeps the old rule: up to two resends, a second apart. To keep the digit loop from overflowing, I cap parsed seconds at a day, kLongestAskedSeconds, which is past any deadline. An HTTP-date Retry-After is not a number, so it probably falls to the default path.

Resending a write stays correct because these statuses say the request was not carried out. The header comment on exchange() and the Exchange class comment need rewording. In the test table, "503 twice, Retry-After 0" should now fail after 2 attempts with the 503 message. A 3600 s Retry-After should fail after a single attempt under a 2000 ms timeout, and "a wait past the deadline" keeps failing after one attempt.